The GDS exporter writes TLC polygons of fewer than four points straight out as BOUNDARY elements. A two-point line or an open three-point triangle is not a closed figure, so readers silently drop it, and nothing else catches this when the protocol check is turned off. An open triangle should come out closed. A polygon that cannot be closed should be left out, with a line in the report giving where it is and its layer.

In StructureBody::Path, a zero-width polygon that is not converted to a path is written as a BOUNDARY with whatever points it has. GDS wants a boundary to close on itself with at least four points. So "0 0 100 0" on layer 1 and "0 0 100 0 0 100" on layer 2 give elements that downstream tools drop. Settings setting main[13] to "N" skip the protocol check, and then nothing stops these. The fix belongs at the point of writing. If there are exactly three points and the first differs from the third, I append the first point, which closes the triangle to four. If there are fewer than four otherwise, I report it through e.Report with utilib::AtPosition as "Poly Line Segment not Converted", using the first vertex and the layer, and return before counting the boundary. That covers a line, and a three-point figure whose first and last points match, since neither has any area to keep.

The test writes three polygons under main[13] = "N": a line on layer 1, an open triangle on layer 2, and an already closed four-point triangle on layer 3. It expects exactly two BOUNDARY elements, both with XY 0 0 100 0 0 100 0 0. It also expects STRMEXP.RPT to contain "Poly Line Segment not Converted at X=0 Y=0 L=1".